After a KAV file, "Add To File" on a batch file can show the KAV file's project on the station page and offer a way on before the file's own trip, project and station are picked. The lines written for the added file can then be wrong. The new trip ID and the per-file answers should belong to the work, so no file carries over what an earlier one typed or answered.

Today the new trip's ID lives only in frmLogon's txtTrip box. Other code reaches into the screen for it: frmProject::openForActivity reads frmLogon().txtTrip.text(), and frmStandAlone pushes its trip in through takeStandAloneTrip. That ties the trip to whatever the screen box holds. A screen reset can leave the box holding something, or clear it in an order the later steps don't expect. I am moving the value into the document as typedTrip. The reset can then clear it together with answers, newTrip, visit, activity and projects after all screens have reset, because the screens' own resets may take answers back along the way.

In txtTrip.Change I copy the text into the document before the existing txtTrip_Change handling runs, so the document stays current as the user types. frmStandAlone then writes the document directly instead of setting the box. The test should run both ways a KAV file can end. Afterwards the station page must show no project and disable cmdKavNext, cmdVisitCheck and cmdSave, and the added file must match the golden output.